A stored load format is read in more than one way today. The command line's test goes through its own reader on a plain Qt SQL connection, while the screen's load, Probar, script and export each have their own path. So a test can run on a format that differs from the one the screen shows: line types and fields may come in another order, and field numbers and row values beyond the typed value are lost. I want a single read of the header, line types, fields and rules, in one snapshot, used by every caller. Its errors should be the host's runtime errors.

Today LoadFormatReader holds a QSqlDatabase and returns an optional LoadFormat. Its statements ask the engine for the numeric order of Ly_ID and Ld_ID, so "1010" comes before "10000". Failures raise FormatsError built from the driver's text. A private ReadTransaction wraps the reads when the driver supports transactions, sets REPEATABLE READ on PostgreSQL and rolls back at the end. The result keeps only the value, not the numbers the rows are stored under, and probably not what the rows hold beyond it either. Because the screen reads through the host Connection with its own statements, the test, the script and the screen can disagree about the same key.

I'll make the reader the only one. It will take a ConnectionSource, a function returning a kesta::host::ConnectionPtr, and ask for the connection anew before each step: begin and the header, the fields, the rules, the end. That is how the screen works with connections. An optional QString pointer receives each statement before it runs, so the screen can report the failing text. A second constructor over a QSqlDatabase wraps it in services::SqlConnection, which keeps the command line working. It will use the screen's statements (storage::loadHeaderSelect, loadDetailRowsSelect, loadRuleSelect) rather than keeping its own. Then the order becomes the screen's: by the number's length, then by text as the engine orders it. readStored returns a StoredLoadFormat, and read keeps returning only the value for callers that need nothing more.

Edge cases. A field whose Ly_ID matches no line type by number ("10" is "0010") is kept as an orphan, not dropped. A database without Layout_Regla gives rules that are not available. A key with no Layout row gives nothing. A failing statement throws RuntimeError, or ConflictError for a collision, and the transaction is rolled back. readInTransaction reports through begun whether it opened the transaction, so rollback only happens when it did.

Elsewhere, testStoredFormat moves onto storedTestTarget and storedFormatScript takes a connection function running its three selects in one read transaction. Every place that catches FormatsError around a read needs a look, since it should now catch RuntimeError. Tests should pin down: length-then-text ordering, "10" matching "0010", orphans kept, the missing rules table, the absent key, the rollback after a failing statement, and the statement text captured.